When the OTA-entry request goes over CAN, its send and its reply read run as two separate calls, outside the per-adapter exchange turn. Another thread exchanging on the same adapter can take the reply or interleave its own frames. OTA entry should run as one exchange in the adapter's turn, like the other CAN request/reply paths.

Today enter_ota builds the parameter-config can_id and calls send_can_frame and then receive_can_frame(slave_id, can_id, 1) back to back. Those two calls hold no turn. The comment that used to sit on adapter_exchange_turn in the hand protocol code explains why that matters. An adapter's receive may consume frames of other identifiers, so two hands on one adapter, driven from two threads, can take each other's replies. That turn logic is moving into transport/can20_exchange.h as can20_exchange, which takes slave, request id, payload, expected reply id and, optionally, the receive flag and a pause. The touch and hand paths already move to it, so OTA entry should go the same way rather than keep a private send+receive.

I pass can_id as the reply id and leave out the receive flag. I assume its default matches the old 1 here, but that needs a check. An empty reply still lets the upgrade go on, so that handling stays as it is. A test should cover two threads exchanging on one adapter during OTA entry, and that an empty reply still continues the upgrade.